The check that decides whether a line reads as prose does not agree with the lexicon on what counts as a letter. A word the lexicon would accept can therefore make a line look like non-prose. Both places should share one definition of a letter so their results stay consistent.

Today `ProseWord` strips leading and trailing prose signs. It then requires the first and last characters to be letters, and every inner character to be a letter, an apostrophe or a hyphen. Its notion of a letter is a local helper that calls `std::isalpha` on the byte cast to unsigned char. That answer depends on the current C locale, and it probably sees only ASCII letters. The lexicon has its own `IsLetter`, and the two can disagree, most likely on bytes above 0x7F in words with accented letters, or whenever the process locale changes.

I could widen the local helper instead, but that would only create a second definition that drifts again. So I drop it, include the lexicon header, and call `IsLetter` in all three places. `<cctype>` is then no longer needed. I still need to check that `IsLetter` takes a plain `char` and handles high bytes sensibly. A test should cover a word containing non-ASCII letters, plus plain ASCII words with an apostrophe or hyphen inside. A word made only of signs should still count as prose.